Several window tests each open a MainWindow the same long way. They construct it on a data directory, show it, wait for it to be exposed, then wait up to 30 seconds for the start page to load. The copies have drifted. Some verify that the start page loaded and others quietly ignore a timeout. Opening a window in a test should be one shared step that behaves the same everywhere, so a failure to load shows up consistently and the tests stay short.

The read-aloud window tests open a MainWindow in three places: the fixture's Start(), the test that skips when there is a sound device, and the test that builds its own TempDir with a demo site database. The local book import test does the same in its own Start(). Each place constructs the window on a path string, calls show(), waits with qWaitForWindowExposed, and then waits on IsStartPageLoaded with a 30000 ms limit. Start() throws that last result away with a void cast, while the two test bodies wrap it in QVERIFY. I want each of these to be a single StartWindow(path) call that returns the unique_ptr. Start() keeps its sound-output setup, and the import test keeps its switch to the shelf.

The helper probably belongs in a shared test utility both test files can include, so its header needs adding where it isn't already reachable. One thing needs a decision. QVERIFY only works inside a void test slot, and Start() returns a window, so the helper can't use it. The helper should probably report a load timeout in a way every caller can see, instead of letting some callers ignore it as they do now. I'll check where it's declared and how it reports failure. The tests themselves should behave as before: a window that is shown and has finished loading its start page before the test goes on.